Reverse search finds nothing when a point is typed in a superseded spelling, for example 清冷渊 instead of the standard 清泠渊. Users who enter an older spelling get no hits. The search should accept such spellings, find the point, and report it under its standard name.

Today ReverseSearch passes the typed string straight into the Walker and from there into every table lookup on the ReverseSource. The doctrine tables hold standard names only, so an old variant such as 清冷渊 matches no row, and any line that is produced echoes the spelling exactly as typed. The fix belongs at the single entry point. I will rename the parameter to typed and build point from CanonicalPointName(typed), which comes from methods/point_aliases.h. Everything after that, both the Walker and the source queries, then sees the standard name. Patching each scan or each SQL query separately would repeat the same mapping in several places and could miss one.

The empty-name guard still sees point. I need to confirm that CanonicalPointName returns an empty string unchanged and passes unknown names through as they are. The test should give 清冷渊 to a fake source whose meridian row names 清泠渊. It should check that the NaZhi2 line reports 清泠渊, and that MeridianRows was asked for the standard spelling.